The LM Studio probe builds a temporary string or request inside the same expression that suspends, and it returns straight from an awaited call. Temporaries that span a suspension are fragile under some coroutine compilers. Nothing temporary should live across an await, and the probe's behaviour must not change.

Today `probe_lm_studio` returns `co_await probe_lm_studio_at(std::string(kLmStudioBase))` in one statement. The string temporary belongs to the full-expression, so it stays alive through the suspension. `probe_lm_studio_at` does the same thing with the `http::Request::get(...)` temporary passed to `send`. Temporaries in a full-expression that suspends, and the `co_return co_await` form, are probably where some compilers mishandle lifetimes or destruction. So I want every awaited call to take named locals moved into it, and every awaited result stored before it is returned.

I prefer this to changing parameter types. `probe_lm_studio_at` already takes its string by value, so moving a named local in costs nothing. The other callers follow the same rule, including `get_environment` and the node-start path that awaits `probe_lm_studio`. A test should pin down that the outcomes stay the same for a reachable server listing models, a non-2xx reply, a missing or unparseable body, and a client that fails to create.